A second benchmark is coming that measures uncached reads over a paced serial line. It needs the same helpers this cache benchmark keeps privately: one picks a free local port, the other reads a prefixed line from a child process's output. Copying them would let the two benchmarks drift apart. The wanted outcome is one shared copy that both use, with this benchmark behaving exactly as before.

Today this benchmark defines freePort and readLineStartingWith in its anonymous namespace. freePort listens on a QTcpServer at port 0 on LocalHost and returns the port it gets. readLineStartingWith polls a QProcess until a timeout. It trims each whole line and returns the text after the prefix when one matches. When no whole line is ready, it waits up to 100 ms for more output, and it gives back an empty QString on timeout. The new line benchmark also starts the simulator and the agent, waits for their "PTY " style announcements, and needs free ports. That makes these two functions the shared part. I'm moving them into a BenchSupport.h under orvex::bench.

Callers stay as they are because using-declarations inside the anonymous namespace bring the names in. The moved bodies must keep the same behaviour: trimming, prefix stripping, the 100 ms wait, and the empty result on timeout. Empty is what callers test to detect a process that failed to start. The header needs its own Qt includes and must be reachable on both benchmarks' include paths, which still needs a look in the build files. QElapsedTimer and QTcpServer are still included here, and probably still used elsewhere in this file. The check is that both benchmarks build and this one still starts its processes and prints its results.